The simulated phone has no lock state today. The home button always brings the home screen forward, and apps can always be opened. The lock button and an unlock swipe should lock and unlock the phone. While it is locked, the home button should do nothing and opening an app should fail with a clear reason. The lock screen and any alert shown over everything should follow the device's rotation. Scripts and tests then behave the way a real locked device would.

Right now handleMenuButtonEvent always counts the press in homePressCount and sends the front application to the background. openApplication only checks that the bundle identifier is installed before it brings the app forward. noteInterfaceOrientationChanged stores the new orientation and passes it to the front app's process. Nothing here knows whether the phone is locked. Lock and unlock logic, and alert queuing, will live in separate units (DeviceLock.h and AlertQueue.h), so this file only has to consult them. A locked device's home press only wakes a screen that is already on, so I return early, before homePressCount is incremented. openApplication keeps its unknown-bundle error first, then fails with "the phone is locked".

On rotation I also call layOutLockScreen and layOutAlert, after the orientation is stored, so the overlays match the new orientation. The class reset also has to clear the lock and alert state, so runs don't leak state into each other. Tests should check several things. A locked home press leaves homePressCount and the front app untouched. openApplication on an installed app reports "the phone is locked" while locked, but an unknown bundle still gets the unknown error. Rotating while locked still updates interfaceOrientation.